Pi is written out by hand in many files across the add-on, the simulated host, the wall-geometry library and the tests. The copies do not even agree: one has fewer digits than the others, and some files spell out pi/2 or pi/180 directly. I want every file to take pi from one shared definition, so that all the geometry code uses the same value and no new copies appear. While tidying this file, also drop its local alias for the polygon memo mask.

This file defines its own `Pi` as a 20-digit literal in its anonymous namespace. It also has a `PolygonMask` constexpr that only renames `APIMemoMask_Polygon`. That alias is used in two places, the `HostGetMemo` calls in `ReinforceSlab` and `ReinforcePlaneRoof`. The same pi literal is repeated in many other translation units. One wall-step file uses a shorter literal, 3.141592653589793. Other files write out `HalfPi` as 1.57079632679489661923 or build `DegreesToRadians` from an inline literal. Because every definition is local, nothing stops them drifting apart, and reviewers have to check each copy.

I'll include the shared `platform/gs/MathConstants.hpp` and replace the local definition with `using GS::Pi;`. That keeps every later use of the bare name `Pi` in the file unchanged. Rewriting each use as `GS::Pi` would touch many more lines and gain nothing. Files that only need derived values can compute them as `GS::Pi / 2` or `GS::Pi / 180.0`. This relies on the header exposing `Pi` as constexpr so those derivations stay constant expressions, and that is worth confirming. I'll also delete `PolygonMask` and pass `APIMemoMask_Polygon` directly, so the two memo reads say exactly what they request. Behaviour should not change, since the shorter literal already rounds to the same double as the full one. The existing geometry tests should keep passing. If any assert on an exact value, they are the ones to re-check.